Two tests that check how a damaged journal is reported each corrupt the database file with their own copy of the same loop. That loop is duplicated noise. The tests should share one test helper that damages a file the same way and reports whether it could.

Today the desktop start test and the start test each open ovrin.db read-write and seek to 4096. Each writes 8192 bytes of noise built from (i * 7919 + 13) % 251, as a damaged disk might. The start test does not even check that the seek or the write worked, only that the open did. I want one helper beside fileBytes in the shared test header, scribble(path, at = 4096, bytes = 8192). It returns false when the file cannot be opened, the seek fails, or fewer bytes are written. Callers can then wrap it in ASSERT_TRUE, and a silent partial write cannot turn a test green by luck. I keep the defaults equal to today's offset and length, so the damage lands where the first page reads, as before.

The desktop test keeps its size check, done first with QFileInfo, which needs an include there. It then reads the bytes afterwards by path rather than through a QFile. The noise pattern must stay exactly the same so that what the tests expect does not shift.